When a long list opens in a grid before its row count is known, the number of rows read up front is a fixed default, not what the grid can show. The first read should match the rows visible in that grid, so a tall grid fills its screen at once and a short one reads no more than it needs.

Today PagedRows::open with Counting::Later reads std::min(kFirstRowsLater, gPageRows) rows before counting goes on beside the list. That default is unrelated to the grid's height. A bound statement still reads everything, and Counting::Now still uses std::min(gSnapshotLimit, gPageRows). I only want the Later branch to change. The grid is what knows its height, so the row count has to come from there. RecordGrid::Fill can work it out by dividing the viewport height by the default row height, rounding up. It passes that through the model's screenRows_ into Recordset::Open, then openText, then PagedRows::Open.

The new firstRows parameter defaults to 0 at every level, meaning "use kFirstRowsLater", so existing callers keep their behaviour. A hidden grid, or one whose row height is 0, has no real size, so it reports 0 as well. The value stays capped by gPageRows, so a very tall grid can't read past one page. A test should check three things. Counting::Later with firstRows 10 stops after 10 rows and leaves more to read. Passing 0 gives the old default. A bound statement still reads all of its rows.